The test fixture that tests share is called TreeFixture, and the name misleads. It does more than provide a tree: it holds the application, a test host and a temporary folder, and it drives the program through its window and menus (File > New, Close, Import). It also gets built with no tree open at all. The fixture should be renamed for what it is, across every test, with no change in behaviour.

Right now every test that needs the program running under the test host includes support/TreeFixture.h and builds a test::TreeFixture, or a fixture derived from it such as NameTreeFixture or BrowseFixture. Some tests hold one as a member, as HostileInputTest, OptionsTest and TreeFileTest do. Others pass it by reference into helpers such as ImportThroughWindow, GenerateThroughWindow and Rows. Many uses build it with false and open or make the tree themselves later, so "tree" names only one case. What the tests actually depend on is the window: app, host, dir, treePath, and clicks on menu items. WindowFixture says that better. A plain rename keeps each member and constructor as it is.

I rename the header and the type together and keep every call untouched. I don't add an alias for the old name, because keeping two names for one fixture would just blur it again. The edits are mechanical. I change each include to support/WindowFixture.h, switch the base classes of NameTreeFixture and BrowseFixture, fix the using-declaration in the StartFiles tests, and update the helper declarations and their definitions. I still need to check the build files, which probably list the support header, and search for any stray mention of TreeFixture left in comments. No new test is needed. The existing suites compiling and passing unchanged is the proof.